The FastDrop test, which drops a box or a track hull onto a gentle height field at 300 units per second, accepts up to one unit of sinking for both shapes. That is too loose to catch a box that partly tunnels into the ground. Its result also depends on how the default material bounces. The test should judge only whether the body gets through the terrain and whether it ends on the surface, with a bound for each shape.

Today the test builds the height field and keeps the world's default material, so whatever default elasticity applies decides how the body rebounds. It then records the deepest point of the body's box below the ground under its centre and requires it to be above -1.0 for every case. Afterwards it requires boxMin.y to be within 0.6 of the ground and checks how the body comes to rest. Contact handling is also changing so that a speculative contact, one still apart but closed by a fast approach within the step, counts as touching when the pair is elastic. The aim is to keep the bounce rather than let the solver merely bring the bodies together. With a nonzero elasticity the dropped body could then fly off, and that would muddy both the depth measurement and the end-on-surface check. So I set the default group pair's elasticity to 0 with NewtonMaterialSetDefaultElasticity. That isolates the question this test asks, which is whether the body passes through the terrain, and leaves restitution to be tested elsewhere.

With the bounce gone I can tighten the depth bound per shape instead of keeping one shared value. A 4×3×20 box should not sink more than 0.5. A track hull carries its whole mass at the origin beside the loop, so on impact it rotates and digs one side in while the spin absorbs the blow. It gets -1.5. I keep the 0.6 surface tolerance and the final rest/tip-over checks as they are. The continuous and discrete variants share these bounds, so any variant that cannot meet 0.5 for a box probably needs a separate look.